The terms the code uses for the parameter description do not match the way the rest of the project talks about it. Comments call it "the parameter table", but the header, the type and the array are all named as "specs", so the code and the prose disagree. Separately, the LV2 turtle generator writes the same description of each factory preset twice: once in the manifest and once in presets.ttl. If one copy is edited and the other is not, hosts could see conflicting preset data. I want one consistent vocabulary across the project, and each preset's shared description stated only once, with the generated files unchanged.

Right now the turtle generator walks Params::specs and writes one control port block per entry. Each block gets an index offset from Lv2Ports::firstParameter, plus a symbol, name, default, minimum and maximum. Switches get the toggled property, and everything else gets a unit from unitOf, which maps "Hz" and "%" to LV2 units. A skew other than 1 adds the logarithmic property. The naming is the first problem. LegacyState already describes its Values array as being "in the parameter table's order", yet the header is ParameterSpecs.h, the element type is Params::Spec and the container is Params::specs. Renaming the header, the type and the array to table-based names closes that gap. Locals called "spec" become "entry" so they read as rows of that table.

The rename reaches far, because most consumers index or iterate the array. These include the parameter layout in the processor, the UI's listener setup and teardown and its host-value path, the size of LegacyState::Values, the held-value URIDs and restore loop in the state code, the PARAM parsing that clamps into values, and Lv2Plugin::parameter. Each of those has to switch the identifiers, and some the include as well. The Presets source includes the header too. Anything I miss will fail to compile, which is the useful property of doing this as a straight rename.

The second problem is inside the generator. presetsTurtle and the manifest builder each emit the same four lines for preset i: presetUri(i), "a pset:Preset", lv2:appliesTo with the plugin URI, and rdfs:label with the factory preset's name. Only the ending differs. presets.ttl continues with the lv2:port values for freq, amount and mix, and the manifest ends with rdfs:seeAlso <presets.ttl>. Hosts read the manifest first and the preset file later. If the label or appliesTo in one copy drifts from the other, the two descriptions of the same subject conflict.

I'll pull those four lines into a helper that takes the index and returns a string ending in " ;\n". Each caller then appends its own continuation and the final ".". A string return fits both call sites, since they both stream into an ostringstream. It also keeps the helper free of stream state. I could write the shared statement once and have the manifest carry the port values too, but that would change what goes into which file, and the split between manifest and presets.ttl is deliberate. Sharing only the head keeps the file layout as it is.

The bytes need care. The helper has to reproduce the old text exactly: the newline after the URI, four-space indentation, " ;\n" after each predicate, and the label taken from Presets::factoryValues[index].name. The manifest previously read the name through factoryValues[i] directly, while presetsTurtle used the local p. Both resolve to the same element, so nothing changes. presetsTurtle still needs p for the port values.

For testing, the main check is that every generated turtle file comes out byte-identical before and after this work. That covers the plugin description with its port blocks, the manifest and presets.ttl. A focused check should also confirm that, for every factory preset, the head in the manifest matches the head in presets.ttl. Another should confirm that port indices still run from firstParameter across the whole table size, so the UI's port-range test and the generated ports stay in agreement.